When a caller closes the inline value editor from inside its commit or cancel callback, which is the normal way to end an edit, the editor is destroyed while its own callback is still running. This is undefined behaviour. Pressing Return, pressing Escape or losing focus should allow the editor to be closed from the callback without crashing.

At present, inline_value_editor::begin wraps config.onCommit in a lambda stored in the editor's onReturnKey and onFocusLost, and wraps config.onCancel in one stored in onEscapeKey. Each wrapper calls the std::function it captured. Callers usually reset the unique_ptr to the editor from inside that call. That destroys the editor's std::function members, the wrapper lambda, and the captured onCommit or onCancel together with everything those lambdas captured. The callback keeps running with its closure already freed.

The least invasive fix is to copy the captured function into a local before calling it, as in `if (auto callback = onCommit) callback (...)`. The copy holds its own captures and lives on the stack until the call returns, so whatever the caller does to the editor is safe. I prefer this to deferring the close asynchronously or changing callers, because callers should be free to delete the editor. The commit path still reads raw->getText() before the callback runs, so that ordering is fine. A test should capture a shared_ptr token in both callbacks, let the callbacks delete the editor, and check that the token is still alive afterwards, for both Return and Escape.